Several UI test files each build a saved slime by hand: set its name, age and temperature, stamp it with today's date, then write the pet, word and size save files. Each file also works out "today" on its own from the 1899-12-30 day zero rather than asking the game. When the save layout or the date rule changes, every copy has to be found and kept in step, and a test could pass against its own date sum while the game computes something else. I want one shared way for UI tests to prepare a saved slime, and date checks that follow the game's own calendar.

Right now the start-up flow tests have their own local todayNumber, which subtracts the Julian day of 1899-12-30 from the current date, and a local slimeSavedToday that fills in "ぷよ" with age 12 and ondo 60. Each test then calls writeFile for data.sura, sometimes word.sura with "ことば", and sometimes big.sura with a size byte. The life-in-window and settings fixtures repeat the same PetRecord setup inline with their own ages, temperatures and the same date sum. The assertion on the saved lastdate compares against the test's own formula, not the game's.

I'll move the slime builder into UiTest as a static slimeSavedToday with default age 12 and ondo 60, and add storeSlime, which writes all three files: the pet, one learned word and the size, with a default size of 32. The date comes from todayAsDayNumber in calendar.h, so the fixture and the quitting-saves assertion both use the same rule the game probably uses when it saves. I'm keeping slimeSavedToday returning a plain PetRecord rather than writing files itself, because several tests adjust the record first: one makes the slime starve by moving lastdate back 10 days, another sets condition to kHungry. Once the record is written, those changes can't be made, so building and storing need to stay separate steps.

Always writing word.sura means setup now differs from before in a few tests. The saved-slime test and the settings fixture never wrote a word file, and the bad-state test wrote only data.sura, so it had no word file and no big.sura. Now all of them get a word and a size. I need to check that start-up, the end dialog and the settings tests don't behave differently when these files are present. The size goes into big.sura as a single byte followed by zero, cast to uint8_t. The sizes used are 12, 20 and 32, which all fit, but anything above 255 would be silently truncated.

After this, every existing test should pass unchanged. The starved-slime test should still delete all the files it stored. The lastdate check after quitting should match todayAsDayNumber exactly, so test and game cannot drift apart on what "today" means.